The log-message calls across the file loaders no longer follow the project's formatting style. Arguments that wrap onto a second line sit under the start of the statement, not under the opening parenthesis, and some lines run past the column limit. These calls should be re-wrapped so a formatter run leaves them alone and diffs stay clean, with no change to behaviour or to any message text.

Here, in AcceptNulFreeText and TSettingsReader::Refuse, the continuation of the string concatenation passed to AddLine is indented by a fixed amount rather than aligned with the opening parenthesis. The TSettingsReader constructor's parameter list is also split at a point where the first line runs long. The other loaders show the same pattern: the generalized coordinates, mass matrix, dependent coordinates and extrusion shape readers. I am probably looking at leftovers from a rename or a mechanical rewrite that was never reformatted.

I will align continuations under the open parenthesis and break long lines before the limit, and I will do it by hand or with the formatter rather than changing the calls themselves. The concatenated text must stay exactly the same, including the odd " is not closed ." and the split "or " + " dependent" pieces, because logs or tests may match those strings. No compiled behaviour changes, so existing tests should pass as they are. The real check is that running the formatter afterwards produces no further changes.